The GUI test programs each carry their own copies of small helpers: one to run a shell command and capture its output, one to read a file, and one to poll a condition until a deadline. The copies have already drifted apart. Keep one shared version so every test behaves the same and fixes land in one place.

This file defines its own Shell, which trims trailing newlines and spaces from popen output. Its ReadFile opens the file in binary mode, and its WaitFor polls every 100ms. Another test has near-identical copies, but there ReadFile reads in text mode from a std::string path and WaitFor is a template polling every 50ms. The shared guitest header already holds FindProgram and Spawn, so the helpers belong there too. The shared ReadFile takes a std::filesystem::path and reads in binary mode, which matches this file. The shared WaitFor takes the polling interval as a parameter with a 50ms default.

I keep this file's WaitFor as a thin wrapper that passes 100ms. That leaves its callers and its slower polling as they are, so I don't need to use the shared WaitFor directly here the way the other test does. The shared header needs its own includes for chrono, cstdio, filesystem, fstream, sstream and thread. The other test's ReadFile moves from text mode to binary mode, so I should check that none of its callers depend on text mode.